When saving a vehicle file, a sensor file or the installation file fails, the fitter sees only a general message such as "Installation file could not be saved." The reason the system gave is thrown away, so nobody can later tell whether the disk was full, access was denied or the content was refused. A failed save should record its reason in the debug trace, while the fitter keeps seeing the same messages. The rule for adding ".nvc" or ".nsc" to a name without a dot is also written out in two places, and it should be defined once.

Right now `writeVehicleFile` and `writeSensorFile` reduce the outcome of `saveFileAtomically` to a bool. `saveInstallationFile` returns one of two status strings, `kInstallationFileSaved` or `kInstallationFileNotSaved`, and callers compare against the first. Before writing, it checks that the text fits `kInstallationFileMaxBytes` and that `parseInstallationContent` accepts it. If either check fails, it gives up and returns the same "not saved" text that a failed write returns. So the two cases look the same from outside. Extension handling lives in an anonymous-namespace `withDefaultExtension` that takes ".nvc" or ".nsc" as a raw string. `DataPageEditor::withExtension` repeats the same rule by hand.

The diagnosis gets lost at this boundary. Whatever the file layer knew about the failure is gone once it becomes a bool or a fixed sentence. Returning a string also mixes two jobs: what happened, and what the fitter is told.

I'll have all three save functions return `FileResult`, which carries a reason when it fails. I'll route each one through a private `traced` helper that writes `result.reason()` to `debug_` under `TraceKind::Failure` and then passes the result on. I could trace in each caller instead, but the callers are scattered and would drift apart. I could also put the reason into the returned status string, but then system text would reach the fitter's status bar. A small free function, `installationSaveText`, maps the result back to the two existing sentences, so what the fitter sees stays the same. `InstallationFiles` needs a `DebugOutput&` in its constructor, and whoever builds it, probably the main window, has to pass one in.

The refused-content case has no system error to pass along. I'll build a reason myself that names `installationFilePath` and the text's size, and says the file on disk is kept. That separates it from a write that failed. The save mutex still covers everything from the snapshot to the rename, and the refusal still happens before anything touches disk. For extensions, the shared `withDefaultExtension(path, FileType)` and `fileExtension` have to keep the rule that only the file name is checked for a dot. Otherwise a folder like "/home/j.smith/" would stop the extension from being added. The readers and `DataPageEditor::withExtension` must agree, or the page would name a different file than the one that was read.

Callers need updating. `DataPageEditor::saveToFile` and `writeFile` should pass the result through. `completeRefresh` should use `installationSaveText` only when the result fails. It also still tests `writeFile` in a bool context, which assumes `FileResult` converts to bool, so that is worth checking. `createInstallation` should use the result for both the error flag and the text. `loadNamedFiles` should take its extensions from `fileExtension`. `ComPortSelection` gets a `DebugOutput&` so it can trace the reason from `WritePortConfig` itself, because it does not go through `InstallationFiles`. The old `[[nodiscard]]` on the write functions is dropped. I should check whether `FileResult` still warns when a result is ignored.

Tests should use a fake file system whose write or rename fails with a known reason. They should check that exactly that reason shows up in the trace, and that the fitter's status text is still "could not be saved". An oversized installation record should produce a trace naming the path and byte count, and leave the existing file untouched. A successful save should trace nothing. For extensions, a dotless name gets the right extension, a dotted name is left as it is, and a dot only in the folder still gets the extension.